At present the sample-and-hold and PWM up-samplers write only whole held frames. When a caller asks for a count that is not a multiple of the factor, they write past that count. For example, a request for 8 frames at factor 3 returns 9. Callers therefore have to round their buffers up, and the output of one long call differs from the same work split into uneven blocks. Both providers should write exactly the frames asked for and no more. Any unwritten repeats of a held frame should be written by the next call, even when that call has no input, so that every way of cutting the output gives the same stream. Reset must discard those pending repeats.

Right now `PWMProvider::process` gets a frame count from `framesToTake(inFrames, outFrames)`. It renders `factor` output frames for each frame it takes and reports `outFrames = taken * factor`. The header says it consumes at most ceil(outFrames / factor) frames and needs output buffers rounded up to a multiple of the factor. The existing `HoldsEachFrame` test depends on this: it asks for 8 frames and expects 9 back, because "the last held frame runs to 9". The plain sample-and-hold path probably works the same way. The root problem is that the providers count output in whole held frames, so a request that falls mid-frame is always rounded up.

One option is to round the other way, taking floor(outFrames / factor) frames and writing fewer than asked. That fixes the overrun but breaks hosts that need an exact block size. It also produces nothing at all for requests smaller than the factor, so such a caller could stall. I would rather write exactly `outFrames` and remember how many repeats of the last taken frame are still owed. That requires keeping the last value per channel (`held`) and a carried count in the base provider. Each call then plans three things: how many carried repeats to emit first, how many input frames to take, and how many repeats the final taken frame gets before the request runs out. The rest of that frame's repeats carry into the next call. I'll put the plan in `SHProvider` so both providers share it, and use a `finish` step to store the new carry.

For PWM, the filter must run once per written frame, including the carried repeats. Otherwise the two-pole state would drift between a whole run and a split run. So I'll run `held[c]` for `p.carried` repeats, then give each input frame `factor` repeats except the last, which gets `p.lastRepeats`. I update `held[c]` only when something was taken, and store y1/y2 as before. `PWMProvider::reset` must now call `SHProvider::reset()` as well as zeroing the filter, so the carry is dropped. The header comments need to describe the new contract.

The edge cases I have to handle are these. A call with `inFrames` of 0 still has to emit owed repeats and take nothing. A request smaller than the carry has to leave part of the carry for later. A request cut to exactly a frame boundary should leave no carry. The return value and `inFrames` must agree with what was actually consumed.

For tests, `HoldsEachFrame` now asks for 9 frames. A new test renders 20 input frames to 80 output frames in one call for both providers. It then reproduces that output with cuts of 10, 1, 3, 7, 4 and 13. For each cut it checks that the joined output matches, that every call consumes what it reports, that `outFrames` equals the cut (or what remains), and that guard samples past the request stay untouched. A last direct case pins the carry down: asking for 10 frames at factor 4 takes three input frames and writes up to index 9. A following call with no input and a request for 5 then returns exactly the two owed repeats of the third frame.